Several test files each carry their own private copy of the same helper that creates an empty file. When that file cannot be created, the helper's assertion only leaves the helper. The test keeps running and then fails later, far from the real cause. I want one shared way for tests to create an empty file, next to the existing fresh-folder helper. A failure to create the file should stop the test at once and name the path, so fixture problems are obvious and the copies can go.

Today the folder-listing tests and the document-lookup tests each define a `Touch` in their anonymous namespace. It opens the path with `tal_os::OpenFile` in "wb" mode, checks the result with `ASSERT_NE(file, nullptr) << path`, and closes it. Inside a void helper, a fatal gtest assertion only returns from the helper. The calling test goes on and ends up in confusing expectation failures about missing entries instead of a clear "could not create the file". Keeping two identical copies also invites drift.

I'll move the helper into the shared test support that already provides `FreshFolder` and `TestRoot`, declared in its header with a short comment, and call it `TouchFile`. That support code includes `tal_os.h` and the standard headers, not gtest, as far as I can tell. So rather than pulling in gtest or asking every caller to wrap calls in `ASSERT_NO_FATAL_FAILURE`, it throws a `std::runtime_error` that carries the path. gtest probably reports an escaped exception as a test failure and stops that test, which is the early stop I want. It needs `<cstdio>` for `std::FILE`/`std::fclose` and `<stdexcept>` for the exception.

Behaviour otherwise stays the same. "wb" still truncates an existing file, which the header comment notes. Paths with odd folder names, such as the `x;y` folder, still go through `tal_os::OpenFile` unchanged. Every former `Touch` call site switches to `TouchFile`, and both local definitions go away. The existing listing, ordering, semicolon and FindDocument tests should pass as before. A small extra test could pin down that touching a file inside a missing folder throws.